The play-list panel is moving from a widget-based tree to a model-driven view. Its test harness, however, still reaches into the list as tree-widget items: it reads rows by pointer, cell text and fonts, and it checks and selects through item calls. Those tests will no longer compile or mean anything once the list is a view over a model. The harness needs to observe and drive the list the way the view does, by row number through its model and selection, so that the panel tests keep covering the same behaviour.

Right now the harness hands out a QTreeWidgetItem per row through row(index). rowCount uses topLevelItemCount. rowBold reads font(1) and font(2) from the item. The list test fixture defines its own checkRow and rowChecked with setCheckState and checkState, and the tests select with setCurrentItem and take rectangles from visualItemRect. Once lvPlayList becomes a QTreeView over the new rows model, and strRowKey, rowByKey and selectedRow in the panel take and return ints, none of that works any more. So I am replacing row() with index-based accessors: rowCount, rowKey and rowTag delegating to the panel, rowName and rowPath, rowChecked, rowBold, rowSelected, selectedRow and rowRect. I am also moving checkRow into the harness next to a new selectRow, and playRow will use selectRow.

I could expose the model directly to the tests, but going through model() and selectionModel() keeps the tests honest. They see what the view sees. A cell with no FontRole must fall back to the view's font when I check boldness, and the row's rectangle has to span its first to last column. checkRow should go through setData with CheckStateRole, the same path a click uses. A new test should pin down case-insensitive lookup by key after a move, and that clicking a row's box checks it.